The album picker is now made by its class name, so the chat screen's tests, which run without the application's setup, find no picker there. Where they reach it, nothing opens and the log reports it as not available. These tests should get the picker exactly as the running application does, so they keep covering the real flow.

ChatViewControllerTest builds on ChatPeerTest and has no SetUp of its own. Nothing in it puts AlbumSelectController into platform::ClassRegistry. Since the picker is now looked up by name, any chat test that opens it probably gets nothing back, and the "Not available yet" path runs instead of the real picker. I could register the picker once in ChatPeerTest or in a shared test start-up. But the other fixtures that reach the picker each register it themselves, in their SetUp or in a helper such as openEditorSheet, and the registry is global. Another test may even register a plain platform::ViewController under the same name on purpose. Registering it again for every test therefore resets that state each time.

So I override SetUp and call ChatPeerTest::SetUp() first. Then I register AlbumSelectController under "AlbumSelectController", the same way the application does. That needs the includes for AlbumSelectController and ClassRegistry. Repeated registration probably just replaces the earlier entry, but that is worth checking. The existing chat tests that open the picker should then find a real AlbumSelectController again.